The station verb tests turn each recorded fake-cloud call into a one-line text, the method's short name followed by its first request in protobuf text format, so the tables can compare against it. Today that conversion lives only inside the station test fixture. Other test files that record calls would have to copy the descriptor lookup and text printing to do the same. The rendering should become a shared test utility with the same output, so every table writes calls the same way and there is one place to change it.

Right now `callsSince` in the `StationTest` fixture does the whole job inline. It takes the part of the recorded method path after the last slash as the short name. It looks up the method in the generated pool, built from the service part plus that name. If the method is not found or the call has no requests, it pushes just the name. Otherwise it parses `requests[0]` into a fresh message of the input type, with `EXPECT_TRUE` on the parse, prints it in single-line text format, and trims trailing blanks. An empty print gives the bare name, otherwise it gives "name text". All of that belongs to the fake cloud's recorded calls, not to station.

I'll move it into a testing helper, `testkit::callText(const RecordedCall&)` in testing/call_text.h next to grpcscript.h. Then `callsSince` reduces to a loop that appends `callText(calls[i])` for each call from `from` on. I could have put it on the fake cloud itself, but a free function over the recorded call keeps the fake free of protobuf text formatting. It also works for any script that records calls. The station test then no longer needs descriptor.h, text_format.h or generated_pool.h, so those includes go. The implementation needs the generated pool, so its build target has to depend on it.

The behaviour must stay exactly the same. An unknown method or a call without requests gives the bare name. A request with no set fields gives the bare name and not "name ". A request that fails to parse still fails the test. The existing station tables pin most of this. A small test of the helper should also cover the empty-request case and a call with fields, matching the header's example.